When a shell command over SSH produces a lot of output, reading it gets slow. Once the kept output reaches its cap, every new chunk shifts the whole buffer forward. Output should still keep only the newest bytes up to the cap, with the dropped count reported, but without repeated copying.

In executeShellCommand, each chunk read from libssh2_channel_read_ex is appended to collected. As soon as collected exceeds maxCollectedOutput, the front is removed so only the last maxCollectedOutput bytes remain. After that, every further read pays a removal that moves roughly the whole cap's worth of bytes. On a long-running, chatty command this makes the total work quadratic in output size. I want to let the buffer grow to twice the limit before trimming it back to the limit. Then each byte is moved at most once, and the amortized cost is linear, at the price of up to double the memory.

Because the buffer can now end with up to twice the limit, I also trim it once more after freeChannel and before building the output. That way the result still holds at most maxCollectedOutput bytes, and dropped counts everything discarded. A test should produce output well past the cap. It should check that the last maxCollectedOutput bytes are kept and that the "bytes of earlier output dropped" figure is exact. It should also check that output at or below the cap has no dropped notice.